Ranking a cross-section currently makes every caller build its own vector of order keys by position before it hands them to the short-key sort. The cross-sectional rank and the block-merging rolling code both keep this extra per-position buffer, which means duplicated storage and a separate pass over the data. Callers should give the sort a way to compute each key and let the sort keep the keys itself. When a step has no equal values, ranking should also skip the tie-handling work, because every tie rule then gives the same ranks.

Right now cc_rank_step fills work.keys with value_key(x[i]) in one loop, writing NaN into out in that same loop, and then calls work.order.sort(work.keys.data(), n). The rolling block code does the same thing with its keys_ member. The sort already walks every key once to find the range, so the callers' buffers are redundant. I am having the sort take a count and a key_of callable instead. It evaluates key_of(i) once per position during its range scan, stores the result in its own keys_ vector, and the radix and insertion passes read from that. I prefer a callable over a span because a span would still need someone to materialise the keys first. Once that is done, CrossRanks no longer needs its keys member, and out can be cleared with a plain std::fill.

While the sort builds sorted_, it can cheaply track whether any two adjacent sorted keys are equal. It does this in the first fill pass, and again after finish_short_runs when the entries were not already in order, and it exposes the result as distinct(). In cc_rank_step, a distinct step can use Ties::first whatever rule was asked for, since average, lowest and first all agree when there are no ties. That skips the run-scanning.

For edge cases: when every value is NaN, m is 0, and the early return has to happen before the key pointer is used. The post-sort recompute starts by reading entry 0, so it only makes sense when m is at least 1. Tests should check that ranks are unchanged for every tie rule on both distinct and tied inputs, including steps that mix NaN values with unsorted ones.